A MIDI file can declare any number of tracks in its header, and the importer turns every track into a machine. An empty track costs only a few bytes, so a small file can force the import to build a huge number of machines and run out of memory. The import should refuse such a file up front with a clear message that names the track count and the supported maximum. A file at exactly the limit must still import completely.

Right now readHeader checks the header size, the division and the zero-ticks case, but the track count from the header goes through without any check. Each track becomes a machine with its own buffers. A file with thousands of empty tracks is cheap to produce, but importing it is expensive. Other loaders already stop oversized machine counts. The BMX reader does it, and it now uses the shared vn_song::MACHINES_MAX. The XML machine loader gets its own count check. The MIDI path should behave the same way.

I'll cap the track count at 256 right after the ticks-per-quarter check and throw Stop with a level-66 message, so nothing is allocated first. I could have reused MACHINES_MAX, but that is larger than any real sequencer writes, and 256 tracks already means 257 machines once the master is included. A dedicated MIDI limit with a comment explaining why reads more clearly. The comparison is strictly greater-than, so 256 tracks are accepted and 257 are not. The message text is "MIDI: 257 tracks - at most 256 are supported. Aborting."

In the tests, the broken-file table gets a case with a header that declares 257 tracks and really carries 257 empty tracks. That way the stop comes from the count and not from a truncated file. The expected value of 1 is carried the same way as the other cases. I'll also add a test that imports 256 empty tracks and expects no message at level 60 or higher, 257 machines, and the "MID-reader end." line. This pins down that the boundary value is read all the way through.